Several cell and resin-database edges go wrong today. A typed number too large for a double gets stored and poisons every later calculation. Passing through a resin cell can rewrite its value. A resin database that did not load cleanly is overwritten on the first save with nothing kept. An empty database leaves Calculate with no resin at all. These should be fixed so that values and files survive.

Right now commitLenient takes only the text. It stores whatever ReadLenientNumber returns, and that can be an infinity. showsStoredValue compares the text with formatNumber(stored), and a non-finite value shows as 0, so that comparison means nothing for it. So I'll have commitLenient take the Cell itself. When the reading is not finite it warns the user with "Error, please re-enter numeric value" and puts the stored value's text back in the cell. showsStoredValue also has to require a finite stored value. The Var, ExtSys and MotorSpec handlers then pass the cell instead of its text.

For resins I add m_matlPropRefreshed, an array of 9 strings holding the texts the last refresh showed. A cell whose text still matches, over a finite stored value, was not edited and is not read again. cmndAddResin_Click has to clear it.

takeResinLoad sets m_keepOriginalBeforeSave whenever the load reports problems. SaveResin then backs up the original first and aborts if the backup fails. For an empty file, two blank records are kept so Calculate finds a resin. That changes the test expecting no resin, and the space-trimming test goes too, because blanks can end a real file name. New tests should cover an overflowing entry, backup-before-save, and the empty-file case.